The simulator's time and its meter clock only move with the wall clock, so tests cannot check anything that needs hours to pass, such as tariff energy landing in the right tariff band or month. Tests need a way to make simulated time, and the clock with it, jump forward at once.

Today Sim::Impl measures time as steady_clock::now() minus start, and the clock remembers clock_set as a steady_clock time_point. clock() adds whole seconds of wall time since then to clock_base. Nothing can move time faster than real time. I want tariff counters that accrue energy by the clock's hour and month, and a test for that would need hours or days to pass.

I'll add a skipped offset in seconds to Impl and have seconds() add it in. It is an atomic double, so advance() can bump it without taking mu. Then I store clock_set as a seconds() value rather than a time_point, so the clock follows skipped too and everything runs on one timeline. Energies built from s.seconds() advance together with the clock. A fractional clock_time() lets the tariff code split energy across band boundaries. clock() floors it, so it still returns whole seconds. Tests should check that after an advance of hours, the clock and the counters move by that amount, and that each tariff row still sums to its total.